The design fuzz harness always checks a found design's power against the reference under the pooled allelic statistic. The study record also carries a statistic, but the harness never sets it from the input. So designs found with the unpooled statistic never get checked. The seed layout should carry the statistic, and the power check should use it.

Today read_request decodes a 104-byte packed record and stops at the uint32 multiplier. The study's statistic is left at whatever the request starts with. check_power then calls check_against_reference with only the design and power, so the reference uses the pooled statistic. The shared helper now takes a statistic argument that defaults to pooled, and the reference's stage power handles both pooled and unpooled. The fix is to read one more int32 after the multiplier into r.study.statistic and pass study.statistic through in check_power. Putting the field at the end keeps every earlier offset fixed. Short inputs are zero-filled, so existing seeds still parse; the statistic then reads as zero, probably the pooled value, though I should confirm that in power/statistic.h.

The header comment needs the new 108-byte layout, and make_design_seeds.py has to write the extra field. Unlike the power harness, I don't guard on the statistic being pooled or unpooled. An out-of-range value here is whatever the design search accepted, and I still need to check how the library and reference treat an unknown statistic in that case. A seed with the unpooled statistic should reach check_power with a found design and match the reference within allowed_difference.